Two two-player situations have no tests. The first is stopping a game with Esc and answering OK. The player's outline must stop blinking, even if it was hidden by the blink at that moment. The marker must go back to the two-player mode button. The message line must turn grey and empty, and the start button must read "Rejouer". The second is clicking a card while the game list is open. Blinking must stop and the message line must take the current player's colour. Before the first card nothing else happens. During play the list closes and the card turns. These need tests.

Today the two-player tests check dealing, turns, misses and the delay after a pair. Nothing checks what happens to the blinking outline and the message line when play is cut short. That can happen in two ways. The player stops the game with Esc and confirms, or the player clicks a card while the game list is open. In both cases tmrJoueur is running. A stop or an interruption that forgets the timer, or that catches it in its hidden phase, would leave the marker invisible or flashing on the wrong control. That is what I want these tests to catch.

For the stop case I need a real blinking state. So I play a miss with the first cards of two different pairs and resolve it with tmrCache_Timer. That passes the turn and starts tmrJoueur. A data row calls tmrJoueur_Timer once more, so the stop happens while shpJoueur of the current player is not visible. That is the easier case to get wrong, because the outline then has to be shown again rather than just left alone. I queue platform::kAnswerOk in the fake dialogs and send Qt::Key_Escape. Then I expect exactly one message and both tmrJoueur and tmrChrono stopped. Outside a game the marker shows the selected mode, so iCurrentPlayer becomes 1 and checkMarkerOn(1) must hold whichever player was on turn. The message line background is grey, with no text. fraJoueurs is enabled again, optJoueur[1] is still checked, and chkStart reads "Rejouer". The test compares the background against a grey of rgb(128, 128, 128), so I add that as a named constant next to kMarker and kShown rather than writing the numbers inline.

The list case splits by whether the game has started. Before the first card, the chrono is not running yet and the click on a card is only meant to stop the blinking and colour the message line. The list stays open and the card stays face down. During the game, after a found pair resolved with tmrCache_Timer, the same click closes the list and turns the card. I check that the chrono runs and that iTurnedInAttempt is 1. In both rows the current player must not change, the marker stays on that player, and chkStart stays checked. The message line takes kMarker for that player. I open the list by pressing on chkStart with the left button and check that lstDossiers is visible before clicking. That way a test setup failure is not mistaken for the behaviour under test.

Each pair of cases goes in one data-driven test rather than two near-copies. The rows differ only in one step of setup and in a few expected values that follow directly from the row's flag. Writing the expectations as comparisons against that flag keeps the difference between the rows visible in one place.

One edge case matters for the list test. The card I click is the first card of the second pair, so in the running row it is still face down and can legally turn. Using a card from the found pair would test a different rule. In the stop test, the two missed cards come from different pairs so that the miss is certain.

If the window does not yet reset the outline's visibility on stop, or does not stop tmrJoueur on a card click with the list open, these tests will fail. Then the stop and click handlers in the window code need a look, but the tests describe the wanted behaviour either way.